Much of the source is formatted by hand: some lines run past the column limit, others wrap early, and nested ternaries and brace lists are laid out inconsistently. One example is the block of listing orders in the window registration, which wraps differently from its neighbours. Bring the whole tree in line with the project's formatter so that style diffs stop cluttering reviews. Behaviour must not change.

In the window registration, most orders are registered on one line, for example ImprimirMarcados calls registrarOrden with a short inline lambda. The four listing orders are written differently. ListadoPrestamosAula, ListadoReservas, ListadoDesiderata and ListadoCDU each open the lambda body on a new line and close the call on a separate line. Run over this file, the formatter keeps the order name as the first argument. It breaks after the comma and puts the whole one-statement lambda on the continuation line, aligned under the argument. I take that output as it is. Hand-tuning the layout would only drift again the next time someone runs the tool.

The same formatter pass touches several other files. It rewraps long throw and arg calls and collapses the nested ternaries in ColocarForm onto single lines. It also splits the long Cambio brace initializers, fixes an over-indented for loop in a test, and rewraps long default parameters and string constants. Every change is whitespace and line breaks only: no token, capture, argument order or index parameter changes. So the lambdas still capture app by reference, and ListadoCDU still passes indice. No new test is needed. The existing build and test suite should pass unchanged, which confirms the pass is behaviour-neutral. Rerunning the formatter afterward should also produce no further changes.